Every screen that puts a system "Done" or "Cancel" button in its navigation bar builds it by hand. Each one repeats the title, picks the style, and then tags the system item in a separate step. Building a system bar item should take one step that gets the title, style and kind right, so no screen can end up with a mismatched button.

Right now NetworkLinkController::loadView creates a BarButtonItem titled "Done" with Style::Done, wiring a guarded lambda through a QPointer that calls done(). It then calls setSystemItem(SystemItem::Done) before handing the item to setLeftBarButtonItem. The play, saved and login controllers repeat the same pattern for Done and Cancel. The title, style and system kind are set in separate places, so they can drift apart. A caller could also forget setSystemItem, or call it later and change what kind of item an existing button is. I want a BarButtonItem constructor that takes a SystemItem and derives the title and style itself: "Done" with the done style, or "Cancel" with the plain style. Then I drop the setter, so the system kind is fixed when the item is made.

This controller then passes SystemItem::Done straight to the new constructor. The QPointer guard and the right-hand editButtonItem() stay as they are. The other controllers need the same conversion. Because the setter is going away, any other caller of setSystemItem probably still needs a look. A test should check that a Done system item reports "Done", the done style and SystemItem::Done, and that Cancel reports "Cancel" with the plain style.